When a focus loan expires before the window manager has activated the lent window, the loan simply ends and nobody asks for the original window again. Focus can then stay on the wrong window. At expiry, focus should always go back to the intended window.

Today FocusLoan hands the focus back to `to` only when the window manager activates `from`. Its single-shot expiry timer is connected to `end`, so if `from` is not activated within `waitMs`, the loan quietly ends. The comment treats that case as "never lent the focus". But xfwm4 carries out the first of two simultaneous requests last. So a late or missing activation does not prove that `to` still has the focus, and the player can be left on the wrong window.

The fix is to connect the timeout to `handBack`, which asks for `to` once more, instead of to `end`. I also need to update the class comment to match. I still need to confirm that `handBack` also ends the loan. If it does not, a later activation of `from`, which should count as the player's own, would trigger a second hand-back. Because the timer belongs to the loan, it still dies with it, so play stays free of wake-ups. A test should pin down that when `from` is never activated within the wait, `to` ends up active. It should also check that activating `from` after the expiry leaves `from` with the focus.